Every place that drives a show from a music stream (the live run, the offline capture, the profiling tool and the live-keys test) builds its own identical lambda to read the spectrum from the stream. These copies can drift apart. One shared way to get a spectrum source from a MusicStream is wanted.

Today each caller writes `[&music](float seconds, Spectrum &spectrum) { music.spectrumAt(seconds, spectrum); }` inline and stores it in a `SpectrumSource`. The lambda is the same in runShow, runCapture, the profiling main and two test sites; only the parameter name differs. I'll add a small free function next to runShow that takes a `MusicStream &` and returns that lambda. I'll declare it in app/main_loop.h, and each user includes that header. I'm not adding a method on MusicStream, because the `SpectrumSource` type belongs to the show side and the stream shouldn't depend on it.

The lambda captures the stream by reference, so the stream must outlive the source. That holds for every caller, since each uses `window.music()`, which lives as long as the window. The test file needs the new include and two of its spots updated. The existing live-keys test, which starts at 100 seconds and checks that playback follows the music, should still pass unchanged. That checks only that playback still follows the music with the shared source, not that the source behaves exactly like the inline one.